When a menu or panel sits over text, the ink mask breaks its edge where the shadow fades. That leaves a thin upright stroke, and the line finder joins text on either side of it into one line. An example is the label behind the menu merging with an item inside it. These should stay separate lines.

fitsAsMark decides whether a small line can attach to a host line. Today it first turns down a candidate when the horizontal gap between the two exceeds the host's glyph height. Past that it checks piece counts and glyph sizes. A fragment of a panel's edge is one tall, one- or two-pixel-wide glyph. It can act as a host and pull in neighbouring words, which bridges text that has nothing to do with each other. I'll add an early rejection for that case. The host must have exactly one glyph, no marks, a width of at most two pixels (thinnestStem), and a height of at least six times its width (edgeAspect). A real letter stem that tall is thicker, so that check should not hurt letters like "l". I'm keeping the check narrow rather than changing the gap rule, because the gap logic is right for real marks.

A test should draw a label, then a one-pixel stroke about twice the text height, an arrow icon, and a menu item. It should check that no found line spans both the label and the item, and that the label's line fits its text within a couple of pixels. The item's line may keep its icon. I still need to confirm that thin strokes which reach this check as the small line, not the host, don't bridge text another way.